hotbatch runs one job at a time. It has no wildcard for the bare file name without its path and last extension. It also quietly misreads options that are written together: "-rl" acts as just "-r", and "-ofile x" ignores "file". An error folder that cannot be found from the source folder is also accepted without a word. I want an option to run several jobs at once, written "-j #" and limited to 1 to 64. I want a wildcard "@5@" for the name with no path and no last extension. Misread options and a missing error folder should each give a clear warning. The usage text and version should reflect all of this.

This test suite pins the exact console output of the command-line parser. The expected usage text still says version 1.0.0 and lists only wildcards @1@ to @4@. Its options end with -E and then go straight to the examples. In the parameterised cases, "-rl" produces only "Spoolex: Run recursively" followed by the start line. "-ofile x" produces only the log-file echo. An error folder "err" that does not exist raises no complaint. Those expectations describe the silent behaviour I want to end, so they must change along with the parser and the usage printer.

For combined options I keep the current reading and only add a warning after the option's own echo. The current reading is that only the second character counts and a glued value is dropped. The warning reads "Warning: '-rl' is read as '-r'; give each option on its own" and names the whole token the user typed. I considered splitting "-rl" into two options instead. That would silently change what existing command lines do, and "-ofile" would become ambiguous. A warning keeps old scripts working and still points at the mistake. The error-folder check is different. In the every-echo case the warning "Error folder 'err' not found from the source folder" comes after all the echoes, including the recursive one, and just before the start line. So the check probably runs once parsing is complete, not when -e is read. That order matters, because -d may come later on the line.

The -j value is clamped rather than rejected, in the same way -s 0 is raised to 1 and a negative -g becomes 0. Zero becomes 1 and 1000 becomes 64, and the echo is "Spoolex: Jobs at once: N". The usage printer takes its upper bound from MAX_JOBS. The expected usage text here hard-codes 64, so the two have to agree. The @5@ line goes after @4@ in both the printer and the expected text. The version line moves to 1.1.0.

The tests should pin the two clamp ends exactly, with one case each. They should pin the wording of both warnings and where each sits in the output, along with the full usage text. Existing cases such as "WaitRaisedToOne" and "NegativeTestTime" keep their current expectations. Running jobs at once and the new wildcard need separate end-to-end checks, because this suite only sees parsing output.